Several lines in the test and source files run past the project's column limit, and a few wrapped expressions don't follow the formatter's layout. Bring these files in line with the formatter so that running it leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In the WalkWorker test, the line that builds each type string from extension, bytes and file count is too long. So is the expectation that compares `largest` against the three expected entries under the temporary directory. Other files have the same kind of overlong or misformatted lines: `TypeLines`, the `Told` sink, `Ahead`, `MemoryBytes`, the `Lower` condition and the benchmark's `Compare` calls. The cause is only layout drift from the formatter's settings. Nothing about the logic is wrong.

I'm letting the formatter decide where each line breaks rather than choosing by hand, so its next run stays stable. I'm wrapping the `push_back` argument after a `+` and moving the braced vector onto its own continuation line. Every string literal, separator and expected value must stay the same character for character. A slip would quietly change what the test checks. The existing expectations, such as `.bin|10|1` and the `a.BIN|10` entry, should still pass unchanged, and that is the only check that counts. No new test is needed.